The main window's "Pesar" and "Setup" menu entries do nothing, because the weight-reading and setup windows are not opened from them. Choosing either entry should open the matching tool window. Closing that window must also be safe while its failure message or its print flow is still on screen.

Today mnuPesar and mnuSetup in FrmPrincipal are empty stubs marked "window not built yet". The frmPeso and frmSetup widgets now exist, so I wire each entry through AbrirVentanaHija, the same way other child windows are opened. The question is which Interaccion to hand them. When the main window owns its own message boxes (interaccionPropia_), it is hidden while a tool window is up, so passing its interaccion_ would parent the boxes to a hidden window. In that case I pass nullptr and let the tool window create its own. Otherwise, for example in tests with a scripted Interaccion, I pass interaccion_ on.

Opening these windows from the menu means the operator can close them at any moment. That includes while frmPeso's failure message is running its own event loop, which would delete the window under the box. frmPeso's closeEvent therefore ignores the close while the failure message is up, and the window closes anyway once the message is dismissed. frmSetup likewise refuses to close during the print question and the printout, and also blocks re-entry into printing. The test needs to show that a close requested during the failure message leaves the window visible until the message returns. After that, cerrada must be emitted exactly once, with one message.